The on-screen display that shows short notices over the picture seems sized for brief messages. Longer notices are becoming common: the exclusive-output toggle names the audio output, and a failed load names the file and gives the reason. These probably get clipped at the box edge or spill past the picture. A notice longer than the usual box should widen it. One wider than the picture should be shortened in the middle, keeping both its start and its end. The box should stay inside the picture and never cut its own line. Short notices should keep the usual size.

The display widget takes a text through showMessage and shows it in a child label. The usual box is 220 by 64, and a short notice such as "반복: 해제" should keep exactly that size. I need to check how the widget sizes itself now. If the size is fixed, a notice like the exclusive-mode one, or a load failure that names the file in Korean with a reason in parentheses, cannot fit and its line gets cut. These notices are getting longer as the audio output name and the failed file's name are put into them.

I plan to make the width follow the label's size hint, with 220 as the floor and the surface width as the ceiling. Only the visible line changes when the text is too wide: I elide it in the middle with QFontMetrics so it shows an ellipsis (U+2026). The full text stays as what text() returns, so callers still see what they asked for. I prefer middle elision to right elision because a failure notice starts with "재생할 수 없습니다" and ends with the reason in parentheses. Both ends carry the meaning, and the long file name in between is what can be cut. Wrapping onto more lines would break the fixed 64 height and cover more of the picture. The box then has to be positioned so that its left edge is at least 0 and its right edge is inside the surface. I need to look at where it is placed now.

Edge cases: a short message after a wide one has to shrink back to 220 by 64, so the size must be worked out again on every showMessage. The elision width has to allow for the label's margins, or the elided line could still come out wider than the label.

The test finds the label by the object name "osdText", so I will give the label that name if it does not already have one. For the exclusive notice, the test should pin down that the box is wider than 220, the label shows the whole notice, and the label is at least its size hint wide inside the surface. It then toggles exclusive mode back off. For a made-up notice with a file name repeated many times, it should check that the width is within the surface, that both ends are kept, and that the ellipsis is present.